A request sent with `devio::UseCache` whose answer is already cached should be answered without involving the device. That means no write to the link, no request reaching the device, and no failure when the device is disconnected or silent. The reply must still carry the caller's software ID and the stored feature index. Callers rely on cached lookups working while the link is down.

The cache stores some replies; an existing test says only cached requests below index 0x80 are stored. A root lookup like `feature_by_id(0x0020)` probably fills it. What no test pins down is what `sendSynchronousCommand` does with `devio::UseCache` once that entry exists. It might still write to the hardware, or refuse because the device is not connected, before checking the cache. I need to check the send path so that the cache lookup comes before any connection check or write, and so that the cached bytes are copied into `reply` as they are.

The test builds the device and resolves 0x0020 so the root's answer is stored. It then disconnects the hardware, silences the model and clears its requests. Next it sends the same root request: 0x10, 0xFF, index 0x00, the swid byte, 0x00 0x20. It checks that nothing new was written and that the model saw no requests. It also checks that the reply is at least five bytes long, echoes the swid at position 3, and gives the model's index for 0x0020 at position 4. A silent model makes sure any fallback to the device would show up as a failure rather than being hidden.